Listing the import history when nothing has ever been imported currently creates the data folder and an empty history database just by looking. A look should leave the disk untouched and simply report an empty list.

Right now import_history calls open_history_or_warn with std::nullopt and OnDamage::leave_alone. On that path ImportHistory::open creates the parent folders, and start opens SQLite with SQLITE_OPEN_CREATE, so a first-time user who only asks for the list ends up with a data folder and a fresh history.sqlite3. leave_alone already means "don't repair a damaged file". A look should not create a missing one either, because no file means nothing was imported.

I'm fixing this at two levels. In ImportHistory, I only create folders and pass SQLITE_OPEN_CREATE when on_damage is move_aside, so any leave_alone open of a missing file fails instead of making one. The header comment needs to say this. In import_history, I resolve default_history_file myself and reply "[]" when the file doesn't exist, because otherwise the open would now fail and show an error. If the path can't be resolved, that error is reported with the "import history: " prefix. The test should check that a leave_alone open of a missing path fails and that no data folder appears.